After a colour settings file is read, the background colour combo box must drop its focus. Today ColourSettingsFile does this by reaching into the region widgets itself and toggling the box. It should no longer need the region widgets at all, while the box still loses focus as it does now.

Right now ColourSettingsFile takes a RegionWidgets reference in its constructor and keeps it as m_regions. The only use I can find is at the end of datenEinlesen: after applyChange, it grabs m_regions.ComboBox2 and calls setEnabled(false), then setEnabled(true). That toggle exists only to knock focus off the background box. HalfSwap::fixiertAuslesen does the same toggle through its own Widgets struct. Since the layout side probably owns that combo box, I want one named call, m_form.layout().releaseBackgroundBoxFocus(), and both places can use it. That is better than passing RegionWidgets along just for this one trick.

The work: remove the RegionWidgets forward declaration, the constructor parameter and the member from the header; include WindowLayoutUi in the source file; and fix the one construction in TForm1 so it passes only the host, the parts and m_w.values. The order of calls in datenEinlesen stays the same, so the focus release still comes after applyChange and just before return true. A test should read a settings file and check that the background box ends up enabled and without focus.